The chart grid in the main window can only be used with the mouse. There is no way to move between charts with the keyboard, and no way to reach a chart's context-menu actions except by right-clicking it. Keyboard and assistive-technology users need to be able to walk the grid with the arrow keys and see which chart is current. The current chart should stay in view, keep its place when the grid is rebuilt, and be the one the menu bar's chart actions work on.

Right now the grid widget never takes focus and has no accessible name. Its charts are child widgets that swallow their own mouse events, so the grid never learns which chart was clicked. `ChartGeometry` is private, and there is no idea of a "current" cell. My plan is to add a current row and column on the grid. I give the grid `Qt::StrongFocus` and the accessible name "Charts". I also install the grid as an event filter on each chart in `MakeChart`, so a click on a chart makes that chart current. This is better than subclassing the charts, and the chart's own menu keeps working. The grid itself draws the focus frame in the cell margin and handles the arrow keys. The menu bar gets a Chart menu that replays the named item of the current chart's context menu, as if the menu had been opened over the chart's middle.

The edge cases are in how the grid is reset and rebuilt. `ShowPlaceholder` has no real cells, so the current cell goes to -1. `Build` with zero rows or columns also gives -1. Otherwise the cell is clamped into the new bounds, and rebuilding should not scroll the view. Tests should check that arrow keys stop at the edges, that the current chart scrolls into view, and that the chart's accessible name matches. They should also check that the Chart menu is disabled until a study is shown.